When a caller sets up the connection planner's collaborators and leaves the network digest or the "forget live uplink" hook empty, the planner does not fill them in. Resetting per-dial state then fails with a "not bound" error. That happens even though the real tunnel counters and polling network monitor are already there to serve those roles. The other collaborators fall back to their production modules, and these two should too. Then the bench network key comes from the real network digest, and a per-dial reset really clears the tunnel's live-uplink flag.

Right now `withProductionDefaults` fills in only the empty members that have production modules behind them: the config fetch, the device id, the device credential state, and the narrowed ready transports. `forgetLiveUplink` and `currentDigest` are left unset. So `resetPerDialState` throws `StateError` with "planner: forgetLiveUplink is not bound" whenever a caller leaves them empty. Those modules exist, though. `TunnelCounters::instance().forgetLiveUplink()` and `PollingNetworkMonitor::currentDigest()` are the natural implementations, and nothing forces every caller to wire them by hand.

I'll add both to `withProductionDefaults` the same way the existing ones work: fill a member only when it is empty, so test doubles still win. I'm not going to make them mandatory or hard-wire them at the call sites, because the helper is already the single place for these defaults. I'll also update its comment to list the tunnel counters and the network digest. One knock-on effect is that the "unbound collaborator fails loudly" test can no longer use `forgetLiveUplink` as its example. The next unbound member, which is probably `cancelLastGoodDetection` given the order the checks run, becomes the one named in the message, so that expectation changes.

The new test should null out both members and drive the real modules. For the digest side, I script a single interface, and `_benchNetworkKey()` should equal the first 16 hex characters of `sha256Hex` over the digest. The edge case is a failed interface listing: `failNext()` should give an empty key, not a stale one. For the uplink side, I reset `TunnelCounters` and note two samples so that `sawLiveUplink()` is true. After `resetPerDialState()` it should be false. Because `TunnelCounters` is a singleton, the test resets it again at the end.